On the transfer screen, the amount, destination and payer-id fields are limited by hand-written typing code. It only appends at the end, ignores where the cursor or selection is, and checks the length before the new text is added, so a paste can overshoot. These fields should follow the same shared entry rules as the other screens. The payer id should also travel with the values that are checked before sending.

Today shouldChangeCharactersInRange handles each field itself. For deletions it clears txtTo_'s tag and defers the amount to AmountEntry::deleted. For typing it refuses non-digits, formats the amount through AmountEntry::typed with 12 digits, and caps txtIdentity_ at 18. For txtTo_ it appends only while the old length is under 16 with the bank prefix, under 19 for CMD_ 172, or under 10 otherwise. Because it tests the old length and builds the new text as field->text() plus the replacement, it ignores the range and lets a long paste exceed the limit.

I'll give each field an entry rule instead: amount and digit rules at 12 and 18, and a destination rule of 19 digits for 172 or 16 otherwise. I'll reapply the destination rule in viewWillAppear, since CMD_ can change between showings. acceptsEntry then narrows non-172 destinations to 10 digits, or 16 when the text starts with kPrefix. After applyEntry, txtTo_ still resets its tag, and the header gains a payer field on Input. Tests should pin down:
- a 10-digit limit without the prefix and 16 with it
- 19 digits for 172
- a paste that is too long being refused
- the tag resetting after both typing and deletion